A memo used as a log does not keep up with new output. When lines are appended, the view stays where it was, so the newest line drops out of sight. The memo should follow new lines while the reader is at the bottom. If the reader has scrolled up to read earlier lines, it should leave the view where it is.

TMemo::UpdateDisplay appends the lines that are not yet displayed (from FDisplayed onward) at the document's end through a QTextCursor, then sets FDisplayed. It never touches the vertical scroll bar, so the view stays where it is while the document grows below it. I want the memo to follow only if the view was at the end. So I read FEdit->verticalScrollBar() and check value() == maximum() just before inserting. After the insert, if that check held, I set the value to the new maximum. The check belongs in UpdateDisplay, right before the document grows, and not at the moment lines are added. Until this turn of the event loop the reader may still scroll up to read, or back down to the end, and an earlier judgement would be stale.

A memo with no bar yet has value and maximum both zero, so it counts as following, which is right. The early return when nothing is new skips all of this. The test should be parameterised over the reader's action: staying put, scrolling up, scrolling up after the add, and scrolling back down after the add. Each case should check whether the bottom of the last line is in the viewport.